The confirmation dialog translates its two standard captions only when it is opened through the message-box route. Opened any other way, its title shows source-language text. Every path should show the translated title. The pseudo-translation test should also report which strings it found untranslated, not just fail.

Right now `CMessageBoxes::Show` maps `kMsgCaption` and `kConfirmCaption` to translated text through the `ShownCaption` helper before calling `SetCaption`. `CConfirmDlg::Prepare` then sets whatever caption it holds as the window title. Any code that builds a `CConfirmDlg` directly with one of the core's captions therefore gets the raw source string. I'll move the mapping into `Prepare`, next to `setWindowTitle`, and drop the helper, so `Show` passes the caption through unchanged. Captions that match neither constant still show exactly as given.

Translating in the dialog covers every caller. Keeping the helper would mean each new caller has to remember to use it. One side effect is that `tr` uses the dialog's own context instead of "CMessageBoxes". The translation catalogs probably need these two strings under the new context, and that still needs a look. For the test, the pseudo-translation check over the main window and each dialog should collect the offending strings and print them, joined one per line, so a failure names what leaked.